The random helper the fuzz tests use, TRandom, picks an integer with Int(lo, hi) but only works when lo is not above hi. When a test computes its bounds and they come out reversed, the result is a huge or wrapped value instead of one in range. With hi exactly one below lo it divides by zero. Int should accept its two bounds in either order and always return a value between them, both included.

Today Int builds span as the unsigned form of hi minus lo, plus one. With hi below lo the difference is negative. Converted to std::uint64_t it becomes enormous, so Next() % span returns almost any 64-bit value. Adding that to lo and casting back to int yields a number far outside the requested range. When hi is exactly lo minus one, span wraps to zero and the modulo is undefined. A fuzz test that derives its bounds from layout sizes or limits can easily hit either case and then fail for reasons unrelated to the code under test.

I will swap the bounds at the top of Int when hi is less than lo. After that the existing arithmetic holds: the span stays positive and goes up to 2^32 for the full int range, which fits in the 64-bit type. Asserting lo <= hi would only move the burden onto every caller, and each would have to order its bounds itself. Ordering inside the helper keeps callers simple and matches its intent of a uniform draw between two ends. I will update the comment to say either order is accepted. Real(lo, hi) probably deserves the same look, since Value passes its bounds straight through. I will also lay out the switch in Value with one statement per line under each case label, without changing what it returns.

A test should pin down three things. Int(5, 1) always lands in 1..5. Int(1, 0) returns 0 or 1 without faulting. Int(3, 3) returns 3.